The copytruncate variant of the logrotate test is disabled because it passes only about four runs in five: under constant writing with frequent rotations, a few lines are stored twice. Copytruncate is a common rotation mode, so it should collect every line exactly once, and the test should run again.

Today only the "create" instantiation of LogrotateTest runs. The copytruncate one sits under a DISABLED_ prefix, with a comment blaming the race. When a file is truncated and rewritten between decoding a batch and reading the fingerprint of that batch's end, the position takes on the new content's fingerprint. The copy of the old content is then not recognised as already read, and some lines are stored twice. In the collector, Collect drains and removes a source at once when it is draining or its path fails the filter, so a renamed file loses its source and bookmark immediately. I am reworking that. A source renamed out of view stays and is re-read on linger checks until its file is deleted or has not grown for kLingerTime. If it comes back in view under a passing name, it is followed again.

With that in place, the copytruncate instantiation goes back under its plain name, and the stale comment goes with it. The test must still pin that no line is lost or repeated over twenty rotations, in both modes. Because the failure was intermittent, I should run it many times before trusting it.